The settings file often holds the reset program's keys, such as a login and a password, yet other users on the machine may be able to read it, depending on the umask or on the mode an older copy already has. Only the owner should be able to read it, whatever the environment.

SettingsFile::WriteSettings already writes the file read-only; the existing test name says so. But the permissions probably come from whatever the process umask and the file's prior mode leave behind. A mode passed when the file is created only takes effect if the file is new, and the umask can leave group and other bits in place. So a file that already exists as 0644, or a run under umask 0, can end up readable by others. I want the final mode set explicitly after the write, owner-read only, so it no longer depends on umask or history. Trusting the creation mode alone would miss the existing-file case.

The test should start from an existing file at 0644, set umask 0, and check that WriteSettings returns 1 and that the mode's 0777 bits are exactly 0400. It must restore the old umask before any assertion can end it. At the CLI level, a run that stores a login and password should not echo the password, and the file should have no group or other bits.